A deeply nested JSON text can crash the app, because the framework's parser goes one level deeper on every bracket. This affects both the embedded configuration text read at start-up and the manifest a server returns. A manifest answer of any size is also read whole. Whatever the input, it should either be read or refused, never crash. Every configuration that is valid today must still be accepted, and be read exactly as the framework reads it.

Right now `parseConfiguration` passes the text straight to `juce::JSON::parse`, and the manifest path does the same with `loadFileAsString`. Nothing limits how deep the nesting goes. The configuration resource is cut at 1023 characters, so it can hold at most 511 balanced levels. A server answer has no such cap, so a few million open brackets are enough to exhaust the stack. I could write my own parser, but then results could drift from the framework's. Instead I'll add one shared helper that refuses any text nested past a fixed bound and otherwise leaves parsing to the framework. A refusal then looks like an invalid text. `parseConfiguration`, `parseManifest` and the manifest fuzzer will all call it. The manifest download and its read-back also get a byte cap, so an oversized answer ends as a broken-off transfer.

For the configuration, the test has to pin down that the bound sits above 511, so no text that fits in the resource is ever refused. It should also check three things against the framework's own output: the result of 5000 open brackets after decoding, a balanced 511-deep array (which parses but is not a valid configuration), and the deepest valid object that fits. Matching the framework shows that in-bound texts are read identically, and the valid flag shows a deep but valid configuration still passes.